Tests that drive a running program by sending it resolution changes cannot tell what resolution Windows reports for that program's window. The program now ignores a resolution-change message unless the value matches its window's own, so tests need that value to know what to send and to expect.

Today `RunningProgram::ChangeDpi` sends the resolution-change message to the other program's window and reports only whether it was sent. The window code in the program is changing so that `OnDpiChanged` acts only on a resolution that is a valid screen resolution and equal to `layer::WindowDpi` for the window. A message carrying any other value is dropped. A test that picks a value blindly could therefore see nothing happen and misread the result. It needs to ask what Windows currently reports for `window_`, so it can tell an accepted change from a refused one.

I resolve `GetDpiForWindow` from user32 at run time instead of linking to it, because it only exists on newer Windows. Where it is missing, I fall back to `LOGPIXELSY` of the screen DC, which is the system resolution. The program's own lookup also tries `GetDpiForMonitor`, so on Windows 8.1 the two could differ. That is probably acceptable for the harness, but it needs a look.

The test should pin down two cases against this value:
- a change to a value other than the window's own leaves the layout untouched;
- a change to the window's own value is acted on.

Callers of `ChangeDpi` probably need updating to use it.